A few source and test files don't match the project's formatting style. Several lines in the schedule tests run past the configured column limit: the per-table SELECT built in oppsettRader, the trigger-creation call in aFailedScheduleLeavesTheLastOne, one expected-message literal in courtListTooLong, and a long initializer list in the referee-form colour test. There is also a stray blank line before a namespace, and a standard header is placed ahead of the Qt includes. The code should pass the formatter check cleanly without any change in behaviour.

Each of these spots is already functionally correct. oppsettRader builds one quoted-column SELECT per table, ordered by rowid, and iterates over db.query on it. Right now the whole string is built inside the range-for header, so the line is far too long. aFailedScheduleLeavesTheLastOne passes a long QStringLiteral with an .arg to exec, with the .arg wrapped onto a second line. courtListTooLong has the "Feltet \"Bane\" er for langt: 55 tegn, høyst 50.\rKampoppsettet er ikke laget." expectation on a single line. The formatter rejects all of these, and it also objects to the double blank line and to <optional> coming before <QRegularExpression>.

For oppsettRader I plan to pull the query text into a const QString sql and then loop over db.query(sql). I could instead let the formatter wrap the expression inside the for header, but that gives an ugly and hard-to-read split. A named local makes the loop clearer too. For the trigger call I only need to reflow the arguments. For the message literal I split it at the \r into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. The split point needs care, though: the \r has to stay at the end of the first piece, and "Kampoppsettet" has to start the second, with no space added. The include reordering is probably harmless, but I should check that nothing relies on <optional> being included before the Qt header.

Because none of this changes behaviour, I don't need a new test. The existing cases in courtListTooLong, aFailedScheduleLeavesTheLastOne and cupfarger should still pass unchanged. The formatter check is the real acceptance criterion.